Three things go wrong in the assembler editor window. A query that switches the operating mode during assembly leaves the module windows, views and memory out of step with the new mode, unlike a mode change made in the options dialog. Setting the PC from the editor doesn't update the panel lamps. The recent-files list is re-read at every mode change, which drops entries added during the session.

Today doInit calls GetPutAdmin(true) every time it runs. doInit also runs again on a mode change, so the recent list is reloaded and anything added since the first load is lost. I'll track whether the list has already been loaded and read it only once. The later doInits still reset the column and caret as before.

In Assemble1Click, a mode switch from a query only reloads the compiler data, resizes memory, redoes the menus and captions and picks group 0. It never clears memory to the new size, resets the machine or runs ApplyMode. That is why the views and module windows don't follow. The options dialog already does the full sequence inline, so I'm pulling it out into a TmiraFM::ChangeMode shared by both callers, followed by ApplyMode. I should check that ApplyMode covers what the removed calls did (LoadCompilerData, SetMenuAvailability, the captions, pickGroup); probably it does through the doInit hooks.

SetPC1Click sets kChangePc and publishes, but the lamp latch only follows during a live display. Since this isn't a run, I'll call latchLamps(kChangePc) directly. Tests should cover three things: the recent entries survive a mode switch, a query-driven switch clears memory at the new size, and the lamps show the new PC at once.